Adding or removing a material rewrites lines the user never touched. Adding fills in missing entries with their defaults, and removing rewrites the moved lines in normalized form, so " \"Oak\" " becomes Oak and 0x2BC becomes 700. It also writes blanks where lines were missing. Each edit should change only what it must, so the user's hand-edited file survives.

Today the header offers WriteEntries, which writes "Count" plus the entries at given positions. The add path pushes the new material onto the list, appends its position to the ones ReadEntries reported as unwritten, and writes them all. That is why missing keys come back as "1=1". RemoveEntry shifts each Name and Density line down one at a time. Names are re-read by the rules. Densities are re-read unless they are already a written number, and a missing line becomes "0=" or "0=0". I'll replace WriteEntries with AppendEntry, which writes only entry `count` and Count+1. RemoveEntry will delegate per section to a document-level RemoveIndexedKey that renumbers the lines above `removed` with their text as it stands and leaves gaps as gaps. I'm listing the entry sections once so that FindDamage checks Density too.

The callers in the store and in the plain-lines comparison have to change. Tests should pin down that an addition leaves missing entries missing while they still read as defaults. They should also pin down that moved lines keep " \"Oak\" " and 0x2BC, and that a removal below a missing key keeps the gap.